Some of the shared program-wide values (the pad character, punctuation folding, the message caption, and the programmatic-change and loading-text flags) can be reached two ways. One way is through the common state. The other is through global reference aliases declared in the text-helper and dialog headers. Two names for the same value make it unclear where that value lives. They also leave these values out of step with the rest of the state, which is reached only one way. The wanted outcome is a single way in, with the comments kept accurate.

Today the common-state source file defines five global references, PadChar, PunctuationFolding, MessageCaption, ProgrammaticChange and LoadingItemText. Each is bound to a field of Common(). The text-helper and dialog headers declare them extern, with their own explanatory comments. The struct comment in the state header says as much: some values are reachable under their own names, the rest through helper functions. The aliases exist so that the rest of the program can know these values by their own names. The result is two spellings for one piece of state. Code that reads PadChar gives no hint that ResetCommonState touches it.

I will delete the five alias definitions and their extern declarations. Every user then writes Common().X, and the struct comment says that state is reached through Common() or the named helper functions. The extern declarations carry fuller explanations for these fields, so their wording moves onto the struct fields. That means the diary switching PadChar to a blank, an empty caption falling back to the title, and ProgrammaticChange being raised when code checks a radio button or clears an edit box. I also drop the header tags that no longer fit, Dialogs on the dialog flags and TextHelpers on PadChar, and realign the field comments.

Every former user has to switch over. That includes MessageBoxCaption and TakeProgrammaticChange in the dialogs source, the text-helper and date tests that set PadChar and PunctuationFolding, and the state-observation test. Those files now need to include the common-state header directly instead of getting the aliases through TextHelpers or Dialogs. Probably other files still use the bare names and need a search. Behaviour should not change. The existing observation test, which reads each field before and after a reset, should still pass once switched over.